The serial port's Linux implementation carries its own copy of the object's lifetime handling (destructor, move construction and move assignment) and of the line-setting calls (configure speed and parity, change speed, read back speed). These do not depend on the platform. A per-platform copy of them can drift from the others, so the same port object may behave differently when moved or reconfigured on each system. I want that platform-neutral behaviour to live in one place. The Linux file should keep only the work that truly needs Linux calls, and its behaviour must stay the same.

Today this file holds all of `SerialPort` for Linux. It has the open and close paths and the low-latency handling through `TIOCGSERIAL`/`TIOCSSERIAL`. It has reads, writes and waits built on `ppoll` with an optional cancel wake descriptor, plus purge and drain. It also has a destructor that calls `Close()`, and a move constructor and move assignment that take each member (`fd_`, `device_`, `gone_`, `lowLatency_`, `serialFlagsBefore_`) into place, with `std::exchange` for all but `device_`, which is `std::move`d. Finally it has `Configure`, `SetSpeed` and `Speed`. Those three only check for an open descriptor and forward to `line::ApplyRawLine`, `line::ApplySpeed` and `line::CurrentSpeed`.

The lifetime members and the three line-setting methods contain nothing tied to Linux beyond the descriptor itself. Moving them out of this file lets one definition serve every platform. The catch is the member name. `fd_` is a POSIX term, and shared code that reads the platform handle should use a neutral name. So I rename the member to `handle_` everywhere in this file. That covers the checks for `< 0`, the `read`/`write` calls, the ioctls, `tcflush`, `tcdrain`, and the final `close` and reset to -1. The cancel token's wake accessor follows the same rule: `WakeFd()` becomes `WakeHandle()` in `WaitFor`, and the token's header and its other users need the matching rename.

Another route would keep `fd_` and add per-platform forwarding wrappers. That just moves the duplication around. A neutral name, with the shared members defined once, is cleaner. The Linux file then keeps `EnterLowLatency`, `Open`, `Read`, `Write`, `WaitUntil`, `Available`, `DrainOutput`, `PurgeInput`, `PurgeOutput` and `Close`, all unchanged apart from the member name. Once the moves and the line helpers are gone, `<utility>` and `line_settings.h` are no longer needed here. I drop them, and the `serial_port.h` include moves down into the project include block.

The move semantics must survive the relocation exactly. Move assignment must still close the target first and skip self-assignment. The source must still be left with a handle of -1, `gone_` and `lowLatency_` false, and `serialFlagsBefore_` -1. That last value matters: `Close()` uses `serialFlagsBefore_ >= 0` to decide whether to restore the driver flags, so a moved-from object must not try to restore anything. Wherever the shared code ends up, the destructor still has to reach this platform's `Close()`, or the exclusive lock (`TIOCNXCL`) and the low-latency flag would be left behind. `Configure` and `SetSpeed` must keep returning false on a closed port, and `Speed` must keep returning 0. The shared code also has to keep mapping `Parity::Even` to the even-parity argument of `ApplyRawLine`.

Beyond this file, the build must compile the new shared source on Linux. The header needs the renamed member and must keep declaring the moved members. Any other platform's implementation should drop its own copies and use `handle_`. Whether that platform's handle type fits the `< 0` comparisons used here still needs a look. If it does not, the shared checks probably belong behind a small helper rather than a raw comparison.

Tests should pin down the moved behaviour. Moving an open port must leave the source closed, so that `Read` returns -1 and `Available` returns 0, while the destination still reads and writes. Move-assigning onto an open port must release the old device, which can then be reopened. Destroying a port must release it too. `Configure`, `SetSpeed` and `Speed` on a closed port must return false, false and 0. On an open pseudo-terminal, a speed set with `SetSpeed` must read back through `Speed`. A cancel token must still wake a blocked `Read`, which shows the renamed wake accessor is wired through.